The progress window that follows a long drive search is wired in through a global setting on the shared platform object. Program has to register it there and unregister it on destruction. The test-map dialog should be told directly which follower to use, so that searches it starts stay visible and stoppable without that global hookup.

Today TMapSelect::Button1Click saves the chosen map and cheat setting, then calls LaunchGame. LaunchGame passes platform.searchFollower to ChooseGame. Program's constructor points that field at SearchProgress, and its destructor clears it again, but only if it still points there. So the follower is ambient state on Platform. Any caller can be silently affected by it, and a stale pointer needs guarding. I'd rather have the dialog that launches the game own the dependency. I'll give TMapSelect a SearchFollower* that defaults to nullptr and keep it in follower_. Button1Click will hand it to LaunchGame, and LaunchGame gets a new parameter that it forwards to ChooseGame.

Program will build MapSelect with &SearchProgress. SearchProgress is declared after MapSelect, but taking its address during member initialization is fine as long as nothing uses it yet. After that, the searchFollower field and Program's destructor can both go. With a null follower, a search should simply run to its end unseen. That was already the behaviour of the old field when unset. Any other callers of LaunchGame probably need a look, since it now takes the follower argument. A test should check two things: that clicking Button1 hands the dialog's follower to ChooseGame, and that a dialog built without one searches without following.